The main window's receipt list has no reliable way to say which stored receipt a row shows. Receipt numbers can repeat, and the per-row item data only counts rows as they were loaded or appended, so code that must find or act on a particular ledger receipt, such as amending one and then locating its row, can land on the wrong row. Each row of the records model should carry the receipt's ledger identity, which never repeats. It should survive edits and sorting, and it should be possible to ask for a row's identity and to find the row that shows a given receipt.

Right now RecordsModel builds each Row from its cells plus two integers. One is a display number and the other is itemData. In fill, itemData is the recordset index i. In appendRow it is m_maxItemData + 1. Neither value is tied to the database row, and the dialog code and tests find rows by rowOfItemData. That works only as long as the order of loading matches whatever the caller assumes. The header already says rows move when sorted, which is why itemData exists at all. But itemData is a position from the fill, not an identity. Receipt numbers are not unique either, so searching column 1 is no answer. The stable identity is RECEIPT.id, the ledger key.

The plan is to store that key in Row as a std::int64_t next to number and itemData, and have makeRow take it. In fill, the key comes from the recordset's first field. Probably that query selects id as column 0, and I still need to confirm that in the fill query. I parse it with std::from_chars from fieldView(rs, 0) in a small leadingKey helper. from_chars leaves the value at 0 when the text isn't a number, so a missing or odd cell gives key 0 rather than garbage. appendRow gets a key parameter defaulting to 0, so existing callers keep compiling. The callers that insert a receipt should pass the new id, and I need to check which ones those are. updateRow has to keep r.key when it rebuilds the row, just as it keeps number and itemData. Otherwise editing a receipt would drop its identity.

I could instead have reused itemData and filled it with the id. But itemData is an int, and m_maxItemData arithmetic depends on it being a dense counter. The header also promises that appended rows get an item data one above every other row's. Mixing the two meanings would break that promise, so a separate field is cleaner.

I'm adding two lookups. key(row) returns 0 when the row is out of range, matching how itemData probably guards. rowOfKey(key) does a linear find_if and returns -1 when nothing matches, mirroring rowOfItemData. Key 0 is ambiguous because every row appended without a key carries it, so rowOfKey(0) would find the first such row. Callers should treat 0 as "no key". The Row struct grows by eight bytes, which is acceptable.

The amend test should locate the changed receipt with rowOfKey(1) rather than rowOfItemData(0), and check that the row still shows number 0000001 with the new rent after saving. It is also worth pinning down that sorting keeps keys attached to their rows, that updateRow preserves the key, and that rowOfKey returns -1 for an unknown id.